Every time the main window is shown again, for example after being hidden or restored, it re-fits itself to the layout and loses a width the user chose by dragging. The window should fit to its frame only the first time it appears. Later layout passes should keep a width the user set, as long as it still fits the screen, while the layout keeps deciding the height.

The event filter watches m_window, and on every QEvent::Show it queues a zero-delay applyWindowLayout(m_window, layout). That is meant for the first appearance, when the frame size becomes known and the window may need to fit again. But Show also arrives on each later re-show, so the layout runs again and replaces whatever size the user picked. I'll add an m_shown flag to the filter and schedule the refit only on the first Show. That is simpler than comparing frame sizes or filtering by spontaneous events.

applyWindowLayout can still be called while the window is visible, for instance by that first deferred refit or probably by other callers. So when the window is visible I'll take the larger of the computed width and the current width, clamped to room.width(), before resizing. The height stays layout-driven. The existing move to bring the window back into room still applies. A test should check that hiding and re-showing does not reset a user-set width, and that a visible window wider than the computed size keeps its width but never exceeds room.